Today, submitting an unfinished tender (items without a unit price, or totals that a recalculation would change) prints a warning and still copies the files onto the submission medium. That can overwrite a finished tender already on the medium with a half-done one. The warning is easy to miss in a script or a hurried session. I want submit to stop and ask before it puts an unfinished tender onto the medium. Without the user's agreement it should fail and leave the medium as it was. A finished tender should submit as before, and scripts need a way to confirm in advance.

At present `Submit` in vaktool calls `WarnIfUnfinished` just before it copies. That function opens the tender quietly, runs `ReviewTender`, and writes "[경고] 입찰서가 완성되지 않았습니다: …" to stderr. Nothing else happens, so the copy and verify go ahead and the command exits 0. The comment above it says so plainly: reports and submissions go on, as scripts expect. For reports that is fine, because a report of a half-priced tender harms nothing. For submit it is wrong, because the medium's VAK.DBF is replaced with unpriced work.

I want the check to become a question for submit only. I'll split the text building out into `UnfinishedText`, which returns the reason in one line, or an empty string when the tender is finished or cannot be read. An unreadable tender is left for the command itself to explain. `WarnIfUnfinished` stays as a thin wrapper that adds "[경고]" for the report path. It may be unused in builds without reports, hence `[[maybe_unused]]`.

In `Submit` I'll take a `--yes` option through `ParseOptions` and pass it to `ConsoleNotifier`, which probably answers yes on its own when constructed that way. I'd rather route the question through the notifier than add a special branch in submit. The other confirm-type commands like `restore DIR [--yes]` already work this way, so submit behaves the same. When the user declines, or there is no terminal to ask at, submit returns 1 before touching the medium. The message starts with "[확인]" so it reads as a question, not a warning. I still need to check how `ConsoleNotifier` answers when stdin isn't interactive. The test relies on a refusal there, not a hang. The usage line and the help text both need the new `[--yes]` and a sentence saying submit asks when items are unpriced or amounts need recalculating.

This changes what existing tests expect. The damaged-tender test submits a tender made by `MakeTender` and expects success. That tender is probably not fully priced, so those calls gain `--yes`. The check against a held VAK.DBF then still reaches the lock error and doesn't stop at the question. The call that submits to a missing target fails earlier anyway and needs no flag.

In the carry test I'll pin down the full sequence. A finished tender ("new") submits with status 0 and no "입찰서가 완성되지 않았습니다" text, and I'll keep the bytes it leaves on the medium. Submitting the unfinished "bare" tender without `--yes` then exits 1 and prints the "[확인] … 단가를 입력하지 않은 항목 " line, and the medium's VAK.DBF must still equal those saved bytes. That last check is the whole point. With `--yes` the same submission succeeds and the medium matches bare's VAK.DBF.